The main menu has no way to get back to documents read earlier. Users who return to the same pages must search for them again each time. We want a recent-documents entry in the menu that opens a submenu listing what was read lately, by title (or page name when there is no title), with number keys, and a disabled placeholder when nothing has been read yet.

Right now buildMainMenu turns every menu item into a plain QAction, gives it the item's name as object name, and connects triggered to run(command). A recent-documents list can't work that way. It needs a submenu whose contents change over time. So when the item's command is DocumentosRecentes, I create a submenu under the item's caption, name it with item.name so the main window can find it with findChild, and skip the action and connect logic. The main window then hooks aboutToShow and refills the submenu each time it opens. That beats rebuilding the whole menu bar whenever the history changes.

The fill function clears the menu first. If the list is empty it adds a disabled "(nenhum)" entry. Otherwise each entry uses the title, falling back to pageName, with '&' doubled so it isn't taken as a mnemonic. Each entry gets a "&N" prefix of number modulo 10, so the tenth entry shows 0. The action's data holds the pageName, and the open callback gets a copy of the name, not a reference into the list. Tests should cover the empty placeholder, the title fallback, '&' escaping, the numbering wrapping to 0, and that triggering an entry passes the right page name.